The cloud-storage (SkyLocker) command in the main window's File menu stays disabled, even though the Advanced Open window now has a cloud-storage page. Users should be able to reach their cloud logins and downloads from the menu, just as they already reach the Log Hub.

CMainFrame::Has decides which frame parts exist. It reports AdvancedOpen and LogHub as present whenever m_advOpen is set, but it has no branch for FramePart::SkyLocker. So Has(SkyLocker) is always false. The menu probably uses Has to enable its commands, which would leave kSkyLocker greyed out. That matched the old state, when the cloud storage had no page. Now the Advanced Open dialog builds real SkyLocker pages alongside the Log Hub ones, so the command should follow the same rule.

The simplest fix is to add SkyLocker to the existing condition that ties AdvancedOpen and LogHub to m_advOpen. The cloud pages live inside the same Advanced Open window, so they have nothing separate to check. The startup test that asserted kSkyLocker was disabled has to flip to expect it enabled. The Log Hub page test's bar count moves from three pages to four, because the cloud page now comes before the Log Hub.